The summaries of profile files that are kept so later readers can answer lookups without reading the file again are limited only by how many lookups they hold. Each lookup keeps its names and a value taken from its line, and keys or lines in a profile can be very long. A few thousand lookups on such a file can therefore hold a large amount of memory, in each of several kept summaries. Reads should keep working as before, but the memory a file's remembered lookups hold should be bounded, not just their number.

Today an Impl records each lookup into its mutable lookups map until kMaxLookups (4096) is reached. At that point it sets tooManyLookups and stops. When the file's summary is handed off, the map moves into Summary::lookups. KeepSummary then merges in lookups from an older summary with the same path and stamp, again checking only the count. Up to kMaxSummaries of these are kept at once. Nothing looks at how big a lookup is. The section and key strings are stored as the map key, and the Lookup holds text derived from the line. The value is cut to kProfileValueLimit, but other parts of the Lookup may still copy from the line, so the line length is the honest bound.

I want a byte budget beside the count, estimated cheaply rather than measured exactly. The estimate charges twice the name length plus a separator, and three times the line length. That covers the line and what the value and name can repeat of it. A cap of 1 MiB per summary sits next to kMaxLookups. Estimating from the lengths at hand avoids walking allocator details or summing capacity() of every string, which would be fragile and slower. In the Impl, the running total is reset together with the lookups and tooManyLookups. When a new lookup would push it past the cap, I take the same tooManyLookups path the count limit uses, so callers see no new behaviour. A missing key (k == kNone) is charged only for its names. The total then travels into the summary so the merge can continue from it.

In KeepSummary, the merged name is already the combined key, so I pass it as the section with an empty key. That comes out two bytes off from the per-read estimate, which is close enough. The important part is to count bytes only when emplace actually inserts. An entry already present from the newer read must not be charged twice, or the budget would fill with duplicates. Once the tooManyLookups flag is set, the running total in the Impl keeps the charge for the lookup that tripped it. That is harmless, since nothing more is recorded.

A test should read a profile with very long lines and keys through many distinct lookups. It should check that the kept summary's byte estimate stays at or under the cap while lookups still return correct values. It should also merge two summaries of the same stamp that share names and confirm shared entries are not counted twice.